Pressing F1 in the main window does not open the help page that fits the part of the window the user is working in. The real-time, wave file, synthesize, graph and spectrogram pages, and the two spectrum graphs, should each lead F1 to their own help topic.

In the TForm1 constructor, the splitter gets set up and then SetupGraphs runs, but none of the pages carries a help context. F1 therefore has no way to pick a topic from where the focus is. The help lookup probably walks up from the focused widget to the first ancestor that holds a "HelpContext" property, and that part still needs a look. The cleanest fix is to tag each container once, right after SetupGraphs, using a small table of widget and number pairs and a loop that calls setProperty. Writing seven separate setProperty calls, or subclassing each sheet, would be clumsier.

LeftGraph and RightGraph both use 40, because they share one topic. The graphs sit inside a sheet, so the nearest tagged ancestor has to win over the sheet's number. A test should focus a child of each sheet and of each graph and check that the resolved context matches.